Everything under engine/runtime sits in one flat directory. The object model, the runtime services and the job headers are mixed together, which makes the area hard to navigate. Group these headers by role into subdirectories, and keep every consumer building against the new locations.

The file that registers the engine classes, RegisterEngineClasses, includes buffer, counter, input, interface_mng, mouse, root_job and window from the flat engine/runtime directory. The headers are moving by role. interface_mng goes to object, root_job goes to jobs, and buffer, counter, input, mouse and window go to services. Here I only need to update the include paths. The registration body and the data includes stay as they are. Keeping each header's basename and changing only its directory makes this a mechanical rename with no API change, which is better than adding forwarding headers at the old paths. Stale shims would hide callers I missed.

Many other files include interface_mng, ref_ptr, ref_count, accessors, output or root_job_rects, and they all need the same edits. A few headers also move elsewhere. sjis goes from runtime to platform, lyr_form goes from modules/loader to engine/data, and the input test fixture goes from tests/platform to tests/runtime/services. The build-system source lists probably need updating too. The test here is simply that the whole tree, including the tools and tests, builds with no old path left.